A method result can currently claim one method while holding another method's answer. Each result carries a method tag plus separate optional slots for the sampling, independent-stream and SORM answers, and nothing keeps them consistent. Verdicts and FORM figures are also worked out separately by the methods panel and by the calculation record. A result should hold exactly the answer its method produces and report its method from that answer. A study's design figures, FORM and method results should be computed once and shared. The methods-panel tests must keep checking the same behaviour under that shape.

Today `MethodResult` has a public `method` field and optional members `sampling`, `streams` and `sorm`. The methods-panel tests read these directly: `shown.method` to check a row is FORM or SORM, `shown.sampling->samples` and `->failureProbability` for importance sampling, `shownStreams.streams->repetitions` for independent Monte Carlo, and `sorm.sorm->breitung` and `->hohenbichlerRackwitz`. The type allows a result tagged SORM with a sampling answer attached, or with no answer at all. Every reader also has to know which slot goes with which tag.

I am turning the method-specific part into a single answer, probably a variant, and making `method()` an accessor that reports the method from whichever answer is held. The tag and the answer can then never disagree. The FORM part stays where it is, since every run carries FORM at the design point. `shown.form->form.beta` still reads as before, and I leave those lines alone.

In the tests I could unpack the variant inline with `std::get_if` each time. That would scatter the variant's layout through several test files, and the method-run tests and record tests need the same reads. So I am putting small helpers, `samplingOf`, `streamsOf` and `sormOf`, in a test support header. Each returns a pointer that is null when the result holds a different answer. That keeps the old shape of the tests intact. `ASSERT_TRUE(samplingOf(shown))` still guards the dereferences that follow it. `EXPECT_FALSE(sormOf(result))` in the method-run test still says an importance-sampling run carries no SORM answer. A null pointer is a more honest answer than an empty optional sitting beside a filled one. The helpers belong in test support, not in the library, so the production code keeps one way of reading the answer.

Alongside this, an `Analysis` is gaining the job of holding a design run's figures, its FORM and the method results, each computed once. `calculationRecord` will take an `Analysis` instead of a run plus a method list, so the record tests have to build one with `Analysis::ofDesignRun` and `addMethod`. Their index into `methods()` probably shifts by one, because the design run's FORM now sits first. The `designRunForm` test in the method-run tests goes away, since the analysis computes that FORM itself. Its check that FORM matches `runMethod`'s FORM and report reappears in the analysis tests. The panel probably keeps its own list for `methodResults()`, but that needs a look when I wire the panel to the analysis.

The behaviour these panel tests pin down should not move. Importance sampling over 5500 samples shows six progress blocks. The comparison rows read "Design Monte Carlo", "FORM", "Independent Monte Carlo", "SORM" in that order. Cell formatting uses `formatFigure` of the same failure probability and Hohenbichler–Rackwitz beta as a direct run. The record text carries the sampling figure and the short-of-target wording. A run on changed inputs clears the old methods down to a single FORM result. Only the way each answer is reached changes.

The edge worth keeping in view is a cancelled run. The method-run test still requires that a stopped importance-sampling or stream run carries its answer with `cancelled` set. The variant therefore has to hold a cancelled answer rather than nothing, or `samplingOf` and `streamsOf` would return null there and the dereference would crash.